The connected unit's identity, meaning its type and software version, is set through a free SetUnitType call and a writable gSoftwareVersion global scattered across code and tests. It should be set in one place, through the connected-unit object, so this state has a single owner and stays consistent.

Today this test, the AirPointCheck caption test, loops over unit types. Each case calls the free SetUnitType before it checks AirPointCheckCaption. Other tests also assign gSoftwareVersion directly. The trouble is that unit identity lives in loose globals that anyone can write. Moving it behind gConnectedUnit() gives it one owner, with SetUnitType and SetSoftwareVersion as the only ways in. I could keep a thin free SetUnitType wrapper so tests need no edits, but then two paths would keep writing the same state. So I am moving the call sites instead.

In this file the edit is mechanical. I include device/ConnectedUnit.h and route the per-case unit type through gConnectedUnit().SetUnitType. The FakeUnit setup and the expectations stay the same. The other tests, the command-line conversion and the dump fixtures need the same change, including their gSoftwareVersion writes. The test should still show that the caption is not empty for every unit type in the table, with or without two periods on register 287.